The scene job accepts any non-empty output image base name. A name with a slash or backslash puts images outside the scene folder. A line break or other control character splits a line of the scene file. A character such as ¥ or 〜, which code page 932 stores under another character's code, makes the file name something other than what was typed. For RCPSim, a double quote breaks the mesh file. The job check should refuse such names before anything is written, and the message should name the offending character.

Today CheckSceneJob checks three things in order: that the scene file name is set, that its folder exists, and that GetTextureBasename() is not empty. Beyond emptiness, nothing looks at the base name. Yet the base name is the stem of every image name and is written into scene files. I will keep the existing order and add one more check after the emptiness test. It returns an unusable character, any ASCII one ahead of the others, and shows it inside 「」 (a control character by its code) in the message 出力画像の基本名：に使えない文字…があります。 so the user sees exactly what to remove.

I scan the bytes in a small helper that takes the name and the scene format. Control characters below 0x20 and 0x7F are invisible, so I show them by code as " U+000D ". The ASCII byte value equals the code point there, so formatting the byte works. Both '/' and '\\' are refused whatever the host, because the simulators run on Windows. The double quote is refused only for sfRCP, because the DirectX mesh file quotes image names; an FMS scene can hold it. For non-ASCII text I rely on FirstCharNotInCp932 from text_encoding.h. It should return the first character that either has no code or does not read back as itself, so look-alikes like ¥, ‾ and − are caught alongside emoji and U+FFFD. Names like "..", "my sky", "～" and "∵" should still pass: ".." contains no separator.

Tests should cover each refused name with the exact message, including the control-character form. They should confirm the usable names give no error, and that "a\"b" passes for FMS but fails for RCP. The CLI should probably attach an English hint by matching the message prefix, since the character varies.